Loading a word list today reads the entire file into memory and then builds the list's table from those bytes, so a large list is held twice for a while: once as raw bytes and once as the table. The same whole-file read also happens when the editor only needs to check whether a chosen file is a list at all. I want loading to keep memory close to the size of the table alone, and the "is this a list?" check to read only as much as it needs. Refusals and error messages should stay as they are, including the refusal of a file that grows while it is read.

Right now LoadDatabase calls readListFile, which reads the head and then, in 1 MiB blocks, the rest of the file into one QByteArray. It passes that array to listKind and then, via std::exchange, to readListTable. The table gets built while the whole byte array is still alive, so peak memory is roughly the file plus the table. The fix is to decide the kind from the start of the file alone and stream the rest. I'm adding readListStart, which returns the head bytes, the kind, and a flag saying whether those bytes are the whole file. When the head contains the whole first field and listKind says WordList, the rest can't change that verdict, so it returns early with the file left open. Anything else, such as an old list or a head that can't decide, is read whole, except a file whose head shows it is no list. Old lists are small and get converted whole anyway.

I'm factoring the block loop into readRest so that readListFile and readListStart share the fitsInList and streamTooLarge check. In LoadDatabase, the OldList branch converts the file and then calls readListStart again. If that second read doesn't yield WordList, for example because it failed and passOverFailure swallowed the error, I'll reset to an empty start with whole set to true. That way the empty-bytes table is read and nothing touches a file in an unknown state. A new readListTable overload takes the head plus the open QFile and reads on a block at a time. It can throw: an InvalidFileFormat failure is refused with its description, and any other failure just ends the load without a list.

whyNotAList in the database editor should use readListStart with a local QFile too, since it only needs the kind. Tests should check that the streamed table matches the whole-bytes table across block boundaries, and that a first field spilling past the head still gets the right kind. The UTF-8 decoder needs a test where a field ends exactly at the end of the bytes, in a buffer of its own, so any read past the end would fall outside the allocation.